The supply simulator's own tests cover only the QX-405e family, but the simulator is gaining Bruker and Heinzinger modes, and a Heinzinger pair serves two pseudo-terminals rather than one. The test harness reads just the first endpoint line the simulator prints, so it cannot reach the second supply of a pair. Tests are wanted that prove the simulator speaks each family's protocol faithfully. Without them, the end-to-end tests that rely on the simulator for those families rest on unverified behaviour, and protocol mistakes would show up as confusing application failures.

TSimProcess starts the simulator, waits until it can read a line, and stores that single trimmed line as Endpoint. That works for the QX-405e and for TCP, where exactly one path or port number comes first. The simulator's usage text now says a Heinzinger pair prints two pseudo-terminal paths on two lines, supply 1 and then supply 2. The current constructor would read the first path and leave the second one unread on stdout, so a test could never open supply 2.

I'll give the constructor a Lines count that defaults to 1, so every existing call site keeps working unchanged. I'll loop that many times, using the same wait-for-a-line pattern as now, and store the first line in Endpoint and the second in a new Endpoint2. A vector of endpoints would be more general, but the most any family needs is two, and two named fields keep the assertions readable. If the simulator dies early, the wait loop gives up and readLine returns empty. The test then fails on the startsWith("/dev/") check and prints the log, which is the failure I'd want.

For Bruker over TCP I'll drive the TLnz2Telnet client with a small ask helper. It clears the buffer, writes the command, and pumps until the expected tag appears and the reply ends in a newline. This needs to pin down several things. A PRT selection is echoed. DCP and REM queries answer in TAG/value form. Under local control a CUR setting is ignored and CUR reads back +000.000. After REM=1 the same setting takes effect. A selection glued directly to the query without a separator still works. The channel readback CHN ramps to the target; I'll poll for it because the ramp runs at the requested rate of 20. "fault 31" must show up in STA as 1F in hex. Finally, the log must record the CUR=4.00000 command, which gives me a way to check that commands arrive intact.

For Heinzinger I'll use --pty with --remote and open two TSComm ports at 9600. The things to pin down are these. Settings such as OUTP ON, VOLT and CURR get no reply. CURR? echoes the set value with five decimals. The two supplies keep separate set values. MEAS:CURR? ramps to the set value in exponential format. "local 2" makes supply 2 ignore a new CURR. "garbage" produces nine noise bytes that differ from the true reply. The log separates the lines as "rx" and "rx2". Last, "drop" removes both lines and the process exits. That last check guards against a pair leaving the second pty alive.

Every control command is applied asynchronously through stdin, so before each query that depends on one, I'll wait until the log shows "control …". Otherwise the tests would race the simulator. Timing-dependent readbacks use PumpUntil instead of fixed sleeps.

The simulator itself needs the family switch, the --link2 option, the fault command, and fractional --rate values. Those changes belong in the simulator source, not in this test file. The application-level e2e tests that exercise these families are separate work, and they still need a look to confirm they match these protocols.